The software rasterizer shares each draw call among the drawing threads only within that call. Games that issue many tiny calls of one to a few triangles, each with its own blend, filter, fog or depth state, get almost nothing from extra threads. Such draws should be able to spread across threads together. The result must be identical to one thread drawing every call in order, with the same colour and depth, under any thread count. This needs a test that proves small mixed calls drawn this way match the one-thread pixels exactly.

Today the device's software path calls raster::DrawTriangles for every Draw, and the threads split the work of that one call. A call of one to three triangles has too few rows to be worth splitting, so a scene made of many such calls runs close to single-threaded. The fix is to hold draws back and share them out by bands of rows across every held triangle. Splitting by band rather than by triangle keeps each pixel's draws in submission order. That order matters because blending, depth testing and z-writes depend on what earlier draws left in the pixel. Handing whole triangles to different threads would break it. So the new entry points are QueueTriangles and FinishQueued. Draw will queue, EndScene will finish, and DrawTriangle/DrawTriangles will flush first.

Holding draws back brings hazards that the rest of the code has to respect. A texture that is also the render target or its z-buffer must be settled before its texels are read. A draw into other surfaces has to finish the queue first. The caller must also keep target and texture memory untouched until the queue is finished. Per-thread pixel counters now collect in thread-locals and are published once a thread has drawn its part, so counts survive the threads working on several calls at once. With one thread nothing should be held back, so the single-thread path stays the reference.

The test I want here is the one that fixes the central promise: queued draws give exactly the pixels of one thread drawing each call immediately. I'll build four setups that exercise the state that is order-sensitive across calls. The first is a flat fill alpha-blended with SRCALPHA/INVSRCALPHA. The second is a keyed, bilinear-filtered texture with z-test. The third is point-sampled and additively blended with z-write off. The fourth is fogged Gouraud with z-test. Calls then take one, two or three triangles in turn and rotate through the four setups. The triangles come from Triangles(29, false) plus five flat ones, so small calls of different state overlap heavily.

The reference is SetThreadCount(1) with DrawTriangles per call. The candidates are 2 and 8 threads with QueueTriangles, followed by FinishQueued. Both colour and depth must match. I also call FinishQueued after the reference run, which is harmless there and keeps the lambda uniform. The original thread count is restored at the end so later tests are unaffected. The last call may take fewer triangles than its turn asks for, so the count is clamped to what remains.